The 32-bit module takes its per-run memory straight from the heap. That covers the row buffer, the small side buffers and the work buffer, and the row piece record gets its own allocation each time a row render is set up. The 32-bit module should instead take all of its run's buffers through the host's buffer procedures: the row buffer, five small buffers, a one-record job array that holds the row's piece, and the work buffer. The 64-bit module keeps its heap blocks and three small buffers. Every buffer must still be released cleanly, including when a release runs twice.

Today the row driver keeps a `rowPiece` pointer. `MakeRowPiece` first frees any previous piece, allocates a fresh `PieceRecord` with `MemAlloc`, zeroes it and stores it. `FreeRowPiece` calls `PieceRecordFree` and then gives the block back with `MemFreeAndNull`. So the piece has its own lifetime, separate from the run's buffers. It also bypasses the host entirely, and that is the thing I need to change for the 32-bit build.

My plan is for the record to live in the job array. That array is a run buffer of `FixedWorkerCount() * sizeof(PieceRecord)` bytes. It is allocated and zeroed in `AllocWorkBuffers`, and it is kept until the run ends. `JobRecord` returns that storage. `MakeRowPiece` zeroes and fills it in place rather than allocating. `FreeRowPiece` then frees only what the record holds and never the record itself.

That raises the question of how to tell whether a piece is live now that the pointer is never null during a run. I will treat the record as a live piece only while `PieceGetRenderParts(piece)->contexts` is set. The array starts zeroed, so before the first setup it reads as empty. I need to confirm that `PieceRecordFree` clears `contexts`. If it does not, a second `FreeRowPiece` would free the same parts twice. The include of the memory-blocks header can go, since nothing here uses `MemAlloc` any more.

I am choosing the shared `RunBufferPlan` over `#ifdef`s in the allocation code because the plan already encodes the differences: whether buffers come from the host, how many small buffers there are, and how big the job array is. A 32-bit `kRunBuffers32` then holds `{true, 5, …}` and the 64-bit plan holds `{false, 3, 0}`. Wherever the 32-bit module selects its plan, `gRunBufferPlan` probably needs to point at `kRunBuffers32`, and that still needs a look.

The release path must free `jobArray` by its token. `EnsureRowBuffer` must reallocate through the run-buffer procedures. Tests should check three small buffers and no job array under the 64-bit plan, and that every slot clears even when release runs twice.